The catalogue benchmark, which times opening the product list and opening the editor from a click on a row, still reaches windows through the old global module state and the per-type single-window registry. Those globals are going away: windows now belong to a per-program application object, and the list and editor windows are being renamed. The benchmark should build and measure the same two things as before, against the new application object and window names. It should also keep checking that the grid holds every row and that the editor shows the clicked product.

Right now `openList` and `openEditor` get the list from `SingleWindow<aftermarketlist>::instance()` and find the editor with `SingleWindow<editform>::existing()`. They close both through `SingleWindow<...>::unload()`. Before timing, `bench::catalogue()` sets `Module1::productlistfirst = true` and asks `productListQuery()` for the SQL that the bare read uses as its baseline. The shared bench support now makes `Folder` own an `Application` built on its temporary directory, and `bench::app()` returns it. So every window lookup here should go through `app().window<ProductList>()`, `app().existing<ProductEditor>()` and `app().unload<...>()`. The includes move to `application.h`, `geometry.h`, `productlist.h` and `producteditor.h`. `app()` goes through whichever `Folder` is current, so these helpers only work while `folder` in `catalogue()` is alive, which it is for the whole timing loop.

The bare baseline needs care. `productListQuery()` and the `productlistfirst` flag are module globals, and I don't want the bench to depend on them. I'll write the query out as a literal: `select * from [table] where id>0 order by aftermarketname, cost, msrp`. The baseline only means something if this is the same query the list runs on first open. I still need to check it against what `ProductList` actually executes, or the comparison drifts.

The widget lookups rely on object names. The new list keeps its grid as `grid1`, so the `findChild` in `openEditor` still finds it. I still need to confirm that the editor's name field keeps the object name `aftermarketname`. Otherwise `findChild` returns null and `openEditor` dereferences it rather than setting `*shown` false. The editor is unloaded before the list, as it is now. After this change, a run should report the grid's row count equal to the bare read's count, and `shown` true on every run.